The button-label and label-fitting code each keep a private copy of the same word splitting and joining logic. Word handling should live with the other UTF-8 text helpers, so every caller splits labels at white space the same way.

Today ui_controls and the other label-fitting file each define their own split_words, built on an istringstream, and their own join. Both feed the same kind of logic: fit_button_label cuts the words at the halfway point, and best_two_lines tries every cut. The two copies only differ in how their loops are spelled. I will move both helpers into orvik::text next to collapse_blanks and cut, and drop the local copies along with their sstream includes.

Rather than keep the stream, I will build the split on trim(collapse_blanks(s)) and then break at single spaces. That way "blank" means whatever this module already treats as blank. Edge cases matter here. Leading and trailing white space, runs of mixed blanks, and input that is nothing but blanks must give no empty words. A test should split "  yeni \t bir\n  profil " into three words, join words 1 to 3 as "bir profil", and confirm that an all-blank input comes back empty.